When flakemorph is asked to draw into another program's X11 window whose colour depth SDL cannot draw into, such as 30-bit colour, it does not stop early with a clear error. It should refuse at once and say why, naming the window and its depth.

The X11ForeignWindow constructor already reads the target's attributes and rejects an InputOnly window through FailWith. FailWith prints "flakemorph: ", formats the message with the window id as its only argument, and exits with status 1. Nothing checks attributes.depth, though. A window of, say, 30-bit depth gets through, and trouble probably comes later when SDL tries to draw into it. I want one more check right after the input-only one: accept depths 15, 16, 24 and 32 and reject anything else.

The message has to carry the depth as well as the window id. So FailWith gains an int argument that defaults to 0 and is passed to fprintf after window_. Existing callers whose formats use only %lx then still compile, and the extra argument is simply ignored. The header comment must say that a %d may follow the %lx. A test should point the program at a window of 30-bit depth and at one of 24-bit depth, and check the message text and the exit status.